When a search is stopped partway, for example because the client has gone or a limit has been reached, the broadening step still runs the search again with prefix matching and then with total search. The wanted outcome is that no further pass runs once a search has been stopped, and that the stopped search's hits stand.

Today SearchWithBroadening runs `search` at `mode`. If broadening is on and the hit count is below kBroadenBelowHits, it runs `search` again with prefixMatch set if that was off, and then, if still below, with totalSearch set if that was off. It has no way to know that the engine was stopped, so a stopped search with few hits leads straight into costlier passes. I will pass an optional `stopped` predicate and check it after each search. When it answers true, the function returns the current mode, so those hits stand. Making the predicate default to empty keeps existing callers unchanged, and an empty predicate counts as never stopped. I prefer a predicate over making `search` return a sentinel count, because the count keeps its plain meaning. The caller in the finder probably has to pass something like Finder->Stopped.

A test should call the function with a search that always finds zero hits. With a stop right after the first pass, exactly one search runs. With a stop after the second pass, exactly two run. The header comment needs a sentence saying that a stopped search is not repeated.